The ext2/ext4 recovery code reads only 32-byte group descriptors. On 64-bit ext4 volumes the descriptors are larger, and the bitmap and inode table block numbers have upper halves. Today those upper halves are ignored, so large volumes resolve to wrong block locations. Scanning and file-tree building should honour the superblock's descriptor size and full 64-bit block numbers.

Right now the constants describe only the 32-byte descriptor: block bitmap at 0, inode bitmap at 4, inode table at 8, flags at 18. Field returns a 32-bit value read at a caller-supplied offset. The search side assumes a stride of kGroupDescBytes when it collects descriptors sector by sector, sizes the table, and compares candidates. On ext4 with 64-bit block numbers, each descriptor is as large as the superblock says. Its first 32 bytes keep the old layout, and in descriptors of 64 bytes or more the upper halves sit at 32, 36 and 40. So we step through the table wrongly and drop the high words.

I'll add kGroupDesc64Bytes and the three high offsets beside the existing constants. I won't widen the stored descriptor. Assign still compacts the low 32 bytes per group and keeps the three high words separately, and only when the stride is at least 64. Field then takes a field index and returns a 64-bit value.

Several other places need the same treatment. Collection becomes byte-based, GetSectorCount takes the stride, and FindEqual compares the high 12 bytes too. Tests should check a 64-byte table whose high words are nonzero, a 32-byte table where the high part is zero, and a stride mismatch that rejects a match.